When a large photo, for example one from a phone with tens or a hundred megapixels, is opened, pasted or dropped, the image view turns the whole full-resolution image into a pixmap on the GUI thread. The window stalls while that happens, the view holds far more pixels than any screen can show, and every repaint after a resize is slow. The view should show such an image from a copy no larger than the largest screen. The GUI should stay responsive while that copy is made, and the photo's exact proportions on screen should be kept. A newer image should never be replaced by the late copy of an older one.

Right now ImageView::setImage calls QPixmap::fromImage on whatever image it gets and hands the result to the ProportionalImageLabel. For a photo from a file, the clipboard or a drop, that means converting tens of megabytes on the GUI thread and keeping a full-resolution pixmap alive for as long as the image is shown. No screen shows more device pixels than it has, so almost all of that is wasted, and it costs time both at load and on each repaint after a resize.

My plan is to compute the largest screen size in device pixels, taking each screen's size times its devicePixelRatio and expanding over all of them. An image that fits within that is shown as it is today. A larger one is scaled down with KeepAspectRatio to the largest size that fits. I put the scaling in a static shownImage(image, screenPixels) so it can be tested without screens. When nothing needs scaling it returns the image itself, so the data is shared rather than copied. For very large images a single smooth scale averages every source pixel, which is slow. When half the image size still covers the target, I first fast-sample down to twice the shown size and then scale smoothly to the shown size. The result is clamped to at least 1×1, because a line of pixels like 20000×1 would otherwise scale to zero height.

Even scaled this way, the work is too long for the GUI thread. So setImage clears the label, runs shownImage on the global QThreadPool through a QPromise, and watches the result with a QFutureWatcher parented to the view. The simpler options are QtConcurrent or scaling synchronously. The first would need another module dependency, and the second is the stall I am trying to remove. A serial counter, m_imageSerial, guards the result. Every setImage increments it, and the finished handler only applies the result if its serial is still the latest. A small image that arrives later, which is set synchronously, therefore wins over an older copy that is still being made.

A scaled copy has rounded dimensions, so the label would fit its margins to slightly wrong proportions. ProportionalImageLabel::setPixmap therefore takes an optional imageSize, and uses it for the proportions whenever the pixmap isn't null and the size is valid. Existing callers keep the old behaviour through the default argument. If there are no screens, the screen size is empty and the image is shown unscaled.

Tests have two parts. The first is table-driven tests of shownImage:
- an image smaller than the screen comes back the same size with shared bits;
- an image exactly the screen size is unchanged;
- an image one pixel too wide gives 1920×99;
- 6000×4000 fits to 1620×1080;
- a 9000×12000 portrait fits to 810×1080;
- the pixel line keeps height 1.

Each case also checks that the centre pixel colour survives. The second is a view test with an image five times wider than the screen plus three pixels:
- the pixmap eventually appears, no larger than the screen and exactly the screen width;
- the margins are fitted to the original image size;
- after setting the big image and then a small one, the small one stays shown even once the thread pool has drained and events have been processed.